The GUI tests wait for panels by checking the window width, and those widths are written out as bare numbers in many places: 247 for the login panel, 455 for the data panel, 367 for the entry editor. A reader cannot tell which panel a line is waiting for. If a panel's size changes, every copy across several test files has to be found and edited by hand. The tests should name the panel they expect, with each width kept in one place.

In the login flow test, WaitForWidth takes raw numbers. It gets 247 after the password confirmation and after logout, and 455 when a wrong password or Enter should not log in and when the right password should. The meaning of each call lives only in the trailing message, if there is one. The book safety and entries tests repeat 455, and the entries tests also use 367 for the editor. So the data width appears in more than one file, and nothing ties the copies together.

I'll give each width a name: kLoginWidth, kDataWidth and kEditorWidth. They probably belong next to the other shared layout values such as kPasswordBox and kLoginButton, in the common fixture header that all these tests include. That header still needs a look to confirm where those values live. The values themselves stay 247, 455 and 367, so every wait behaves exactly as before. That includes the negative checks with a 1s timeout, which must still fail to see the data width.

I'm leaving the height checks of 331 and 123 as they are. They are asserted only here, and each is read once against the geometry. Naming the widths is about the signal the tests wait on.

Alongside this, the command-line and Wine tests each have their own copy of the QProcess run loop and result struct. I'm folding those into one shared helper, RunProcess, which returns a CliRun.